The exit-code test that launches the whole program currently runs three separate refusals: too small a width, a start time past the end of the show, and a lone --overwrite. Size and option-pair refusals are already covered where options are parsed. The slow end-to-end run should keep only the case that needs the loaded composition, and its name should say what that case is.

ImpossibleRequestsAreCommandLineErrors starts the program three times through runProgram(testShow(...)). It checks exit code 2 and the last stderr line for "--width 4", for "--from 30" against a composition that ends at 10 s, and for a bare "--overwrite". The width and overwrite refusals happen while parsing arguments, so they are probably already tested in options_test, and the exit code is probably already tested through ProgramOptions. Running the whole program to check them again makes the suite slower and repeats coverage. Before dropping these two cases I still need to confirm that those parse-level tests exist and cover both messages and the exit status.

Only the --from check needs the composition, because the show's length is known only after it loads. I'll rename the test AStartPastTheShowsEndIsACommandLineError and keep the case itself unchanged. It still checks exit code 2, the exact line "orvo-show: --from 30 is past the end of the show at 10.000 s", and that stderr contains no "capture:" output, which shows nothing was captured before the refusal. With only one run left, the ProgramRun can be const. A short comment above the test should say where the parse-time refusals are tested, so that nobody adds them back here.